The run parameters sit in one flat struct with terse, mixed-style field names (K, R, Alpha, debug, used_level, ClustCFile), so it is hard to see which settings a function depends on. Group them by concern (learning, display levels, resources, invocation) with clear names, and leave behaviour unchanged.

Params today holds everything in one flat record. The shown() helper in namespace kmeans decides whether a message is due by reading p.quiet, p.debug and p.used_level directly. Once the struct is split into parts, the display settings live under a levels part as quiet, debug and used. used_level becomes used. So shown() has to read p.levels.quiet, p.levels.debug and p.levels.used. The comparisons stay as they are: quiet below 3, below 2, or equal to 0; debug at least 1 or 2; used at least 2. No message should appear or vanish because of the move.

shown() could take only the levels part, since that is all it reads. But callers of say() pass the whole Params, so for now I keep the Params signature and change only the field paths. The other readers need the same renaming: the centre-file output, cleanup_messages, run_status and the statistics code. A test should check that every Show value gives the same answer as before across the quiet, debug and used levels.